On a Wayland compositor that activates nothing, such as weston, picking an object in the list hides and re-shows its window even when that window is already on the screen. The compositor then places it anew, so it jumps somewhere else. Only a minimised window should be brought back that way, and a window already in view should stay where it is. Separately, the start-up test should also cover a desktop whose DISPLAY names an X server that is gone: the program must still come up on Wayland and print nothing on standard error.

In the Wayland fixture, the list-picking test only covers one window: it minimises it, waits until the compositor stops exposing it, picks it, and expects it exposed again. That passes as long as the fallback hides and shows the window whenever it is visible but not active. It never checks what happens to a window that is plainly on the screen. With no activation, that window gets the same hide and show, so it is mapped anew and the compositor places it anew. The fix belongs in the fallback after the activation wait: remap only when the window handle is no longer exposed. I rename the test to say it shows a minimised window again and moves no other.

A Wayland client cannot read its own position, so the test cannot compare coordinates. Instead I count Hide events on the shown window with a small event filter, CEventCount, which counts events of one type from the moment it is installed. The test opens two frames, waits until the first is exposed, starts counting, and picks it. It then minimises the second, waits for it to go unexposed, picks it, and waits for it to be exposed again. That wait is long enough for the first pick's timer to have fired, so by then the first pick has been decided. The first frame must then have had no Hide event and must still be exposed.

The start-up test runs the program with no platform chosen. On X11 it expects the program to stay on X; on Wayland alone it expects Wayland. I add a third situation for the Wayland run: DISPLAY pointing at a server that does not exist, ":64999". The program should ignore it and still start on Wayland quietly. I assert up front that the socket for that display does not exist in /tmp/.X11-unix, so the case really is a dead display. Whether the program already copes with this still needs a look once the test runs. The loop runs once on X11 and twice on Wayland, once with the inherited environment and once with the dead display, and the messages on the main dialog, the running program and each standard-error line name the case.

How the test decides the dialog is shown also gets stricter. On X11, xdotool now searches with --onlyvisible, so a window that exists but is unmapped does not count. On Wayland, the set_title("Quindle") line alone is too early. I also require an ack_configure after that title, meaning the compositor has configured the toplevel. Starting a whole process on a busy machine can take far longer than the usual Eventually wait, so I give it its own limit, kProgramStartMs, and use QTest::qWaitFor.

Each run also gets a fresh QTemporaryDir for XDG_STATE_HOME and XDG_CONFIG_HOME. That way the program reads and writes no state from the user's real home, which would make the run depend on earlier ones. Because the directory is scoped inside the loop, each case starts clean. QFile and QTemporaryDir need their includes.

After each run the checks stay as before. The program must still be running after Settle. On X11 there must be no xdg_toplevel in the output. Every standard-error line must be empty or start with '[' as a Wayland debug line, so any warning about the missing X server fails the test along with its case.